On Linux there is no real implementation behind the process-list interface. Nothing lists running processes with their executable paths, and nothing reports the program files each process has loaded. Collectors that need to know what is running, and which binaries and shared libraries back it, have nothing to query on POSIX hosts. I want a system process list for Linux that names each process's resolved executable. For a given pid it should return the distinct loaded files with the program itself first, so drift in running software can be observed. The parsing of mapping text should be testable without a live process.

The interface already declares Processes() and Modules(pid), and its comment says Modules returns the distinct program files a process has loaded, its own program first. What is missing is a factory, CreateSystemProcessList, and the Linux logic that backs it. The most fragile part is reading /proc/<pid>/maps. I want that parsing exposed as a pure helper, TProcessText::ExecutableMappings, which takes the text as a string_view. That lets a test feed it fixed input instead of depending on whatever the test binary happens to map.

The parsing rules matter most. Only mappings with the execute bit count, so an r--p line for the program contributes nothing by itself. The path field can contain spaces, so I cannot just split on whitespace and take the last token. I have to skip the first five fields and keep the rest of the line. Anonymous mappings have an empty path, and pseudo entries like [vdso] are not files, so both are dropped. The same file can appear several times at different offsets. Results must be de-duplicated and keep first-seen order, which is map order, so the program normally leads. Modules should still make sure the program comes first, probably by checking against the resolved /proc/<pid>/exe.

Tests pin two things. The first is the pure helper. The input is a synthetic maps block that mixes a non-executable line, a repeated program path, a path with a blank in it, an anonymous line and [vdso]. The expected result is exactly the program followed by the library with the blank. The second is a live check on the test process itself. getpid must appear in Processes() with its executable equal to the canonical /proc/self/exe. Modules must put that path first, contain it only once, include some libc, and hold at least two entries. The test file also needs to include the process-list header.